Error messages from the GPIO output device, like those from the other output devices, mix two audiences. The Spanish explanation that users see ends with the system's raw error text and number, and the log gets nothing more precise. The user-facing message should stay plain and say what to check. The exact system words and error number should still be recorded separately for whoever reads the log, on every failure path: opening the chip, reading the lines, requesting them, and setting values.

Today the GPIO device calls Fail with one string on each failure. For a chip that does not open, it builds that string with DeviceOpenError(GpioWords, errno). When reading lines fails, it uses either a gpioinfo hint for EINVAL or SystemError. When requesting lines fails, it uses a hint for EBUSY or DeviceOpenError. When setting values fails, it uses SystemError. SystemError is being reworked into a plain Spanish cause with no qt_error_string and, for the errors it names, no number. The precise wording now comes from a separate SystemWords(errno), and Fail accepts it as a second argument, the same way the parallel port and serial devices now pass theirs. To match, each GPIO failure passes SystemWords(error) alongside the user message.

One detail matters. In the open-chip and set-values paths, errno is read straight inside the call. Since SystemWords is now also evaluated there, I first copy errno into a local error so that both arguments see the same value. The GetLines path already copies errno before CloseChip, which could overwrite it, so that order is kept. The EINVAL and EBUSY hints remain the user text, but the log still gets the real error. A test with a fake GpioCalls that fails each step with a chosen errno should check that the user message has no raw error number and that the second, log-facing text carries qt_error_string and that number.